When a still image in the footage cannot be decoded, the placeholder is shown, but the decoder probably tries to read the file again on every frame it is asked for. Playback over such a still then repeats a read that will only fail again. The failure should be remembered, so a broken still is read once. It should be read again only when its file changes on disk, or when the decoder is told to forget that path.

The existing test for an undecodable still only checks that the placeholder appears and that cachedStillCount stays at 0. A failed still is therefore not kept among the cached stills. The likely cause of the repeated reads is that nothing records the failure, so each frame tries the read again. I want to record failures per path, apart from the still cache so that count stays 0. Each record should carry enough about the file, probably its size and modification time, to notice a rewrite. Keying on the path alone would keep showing the placeholder after the user fixes the file. Modification time alone could miss a rewrite made within the timestamp's resolution. Here the text file and the PNG that replaces it differ in size, which helps. forget(path) must clear a failure as well as a cached image.

The test should count real reads through a read counter on the decoder, stillReads, which has to be available. A text file posing as broken.png is asked for at three times and read once. After a valid red PNG is saved over it, the image shows red and the count is 2. Pointing the footage at a new broken path costs one read. Forgetting that path and asking again costs one more read, for 4 in all.